A connected peer link reads only a handful of datagrams per step. If a third machine floods our port, its datagrams pile up in the socket buffer and can push the peer's datagrams out, which can starve the link. Each step should drain what is waiting, with a bound high enough to keep a flood from holding the step and its lock for long. Separately, sending an empty message should be refused, because the receiver cannot tell it apart from no message.

Today `Step` reads at most `kDatagramsPerStep`, which is 32 datagrams, and then moves on to hellos or due messages. The comment says the point is fairness against a third machine's hellos. That fails under a flood. Strangers' datagrams beyond 32 stay in the kernel buffer, and once it fills, the peer's datagrams are dropped before we ever see them. The small cap does not protect the peer. It hands the buffer to the flooder.

I could keep a small cap and drop stranger traffic sooner, but filtering happens only after a read, so the only lever is reading faster. I'll raise the cap to 4096 and describe the loop as draining what waits. Reading stops early when nothing is left, and as before a receive error ends the reading but not the step. The cap still matters: a sender faster than the thread reads must not hold the step, and the lock, indefinitely. I'll reword the `kDatagramsPerStep` comment and the `Step` comment to say this.

`Send` should also refuse an empty body, return false and log it, just as it refuses bodies over `kMaxBody`. A "mess" with no body, or with an empty one, should be neither taken nor acknowledged. The tests should pin down several things. A mixed batch is read in one step, with the inbox empty and the "ok" sent alongside our message. A flood of exactly `kDatagramsPerStep` stranger datagrams leaves the peer's message behind it for the next step. A bodiless mess is ignored. `Send("")` fails and logs once.